The chart's free helper functions use mixed naming. Some, like ChartMaximum, start with a capital letter. Others, like the frame layout, shown-range, truncation and range-clamping helpers, start lowercase. Readers can't tell from a name whether it follows the project's convention, and new code keeps copying whichever style sits nearby.

I want these helpers to use the capitalised style that ChartMaximum already has, in their declarations, definitions and every caller. Nothing about how the chart lays out, scales, zooms or pans should change. This is purely a naming cleanup, so the code reads consistently.

Right now this file defines drawsCurve, layoutFrame, applyShownRange, viewFrame and isSortedHorizontally, all lowercase. In the same file it calls ChartMaximum, which is capitalised. The header declares the pixel helpers truncToInt and offsetPixel inline, and this file relies on truncToInt heavily when computing the frame's fh, x0, y0, yTop, xEnd and gap. The range helpers in another file, minimumWidthPercent, clampRange, panRange, rangeAround, zoomAboutCentre and zoomAboutColumn, follow the same lowercase pattern. Nothing is broken. The inconsistency is the whole problem: the free functions that the chart code shares across files don't match the style already used for ChartMaximum.

I'm renaming rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings for every helper and make the mix worse. The member functions on ChartFrame, plotLeft, pointX and pointY, keep their lowercase names, because they are members, not free helpers. The bodies of pointX and pointY do change, though, since they call the pixel helpers. setMaximum, horizontalValue and sortedDistances keep their current names in this pass, and I'll note them to look at separately.

Every rename has to land in the header declaration, the definition and all call sites together, or the build breaks at link or compile time. Inside this file, ApplyShownRange calls DrawsCurve. ViewFrame calls LayoutFrame and ApplyShownRange. sortedDistances calls IsSortedHorizontally. In the header, pointX and pointY call OffsetPixel and TruncToInt. The drawing code calls TruncToInt when placing titles and the axis break, LayoutFrame and ApplyShownRange in layoutGraph, and DrawsCurve in drawGraphWith. The range code calls DrawsCurve and TruncToInt, and its own helpers call each other, such as PanRange and ZoomAboutColumn calling ClampRange. Other files, and tests in particular, probably call some of these names too, so I'll search the whole project for the old spellings before calling it done.

Behaviour has to stay exactly the same, so none of the bodies change beyond the names they call. In particular, TruncToInt keeps its edge handling: it truncates toward zero, NaN gives 0, and values outside the 32-bit range stay at its ends. OffsetPixel keeps clamping its sum to the int range. The DrawsCurve bounds stay at 0 through 2 inclusive. IsSortedHorizontally still returns false for any mode other than 0 and 1. I also need to check that no new capitalised name collides with an existing symbol or macro. A case-only collision would show up as an ambiguous call, not a silent change, but it's worth grepping for.

For testing, a clean full build is the main check. Any leftover lowercase reference will fail to compile. Existing tests for the frame layout, the shown range and the range clamping should be updated to the new names and should pass with unchanged expectations. If there's no direct test of TruncToInt's NaN and out-of-range handling, or of ClampRange's minimum width, I'd add one now so the cleanup has a fixed reference for the arithmetic it must not disturb.